Copying the link statistics report puts only the bare figures on the clipboard. A pasted copy does not say what it measured or when the run started. The chart's time axis is also not tied to the run's own start. The copy should begin with a heading and the start time, followed by the same figures as before. The chart's time labels should count from the run's first block, so a pasted or viewed report can be read on its own.

Today the end-to-end test checks that the clipboard holds exactly the report text after Command4 is clicked, and that Chart1 has two series. Once the copy carries a heading, that exact match no longer holds. The copy should start with "链路统计" on its own line, then "开始时间：", and the figures should follow after a line break. The test should only pin down the prefix and that the copy ends with a newline plus the old text. The start timestamp is wall-clock, so the parts in between should not be compared exactly. When an assertion fails, it should print the copied text.

For the chart, I want the time axis to start at the first block and not at some wall-clock stretch. Pinning that down means asserting that the axis has time labels and that the first one reads "0:00". I take a pointer to the canvas once, not a reference to series(), so that axes() can be checked as well. The ContinuousSend test, which used to advance the clock to a stretch boundary, probably needs to change the same way. There the copy also gains a progress line before the figures.